The server's contract does not yet say two things. A reader whose backlog falls under kMaxPeerBacklog only for moments, just before each reply is written, should not be dropped as if it had stayed over the limit all along. A peer that resets the connection should keep its changes that had already reached this system, as a closing peer does. The header should also say what stop() does to peers' messages still queued.

Today a peer over kMaxPeerBacklog for kPeerBacklogTime is dropped. The spell over the limit is probably only checked at a few points, such as while the peer is held and at the sweep. So a reader that takes each reply down just under the limit and at once asks for the next can look over the limit without a break, and it gets dropped even though it keeps up. A reset has a related gap. websocketpp ends the connection at the failed write and lets go the frames that arrived before the reset but were not read yet. Reading can lag because a peer's reading waits while its messages cost too much. The socket layer will fix both: the backlog is also checked just before each write, and a failed write after a reset is held while reading runs to the end. This header only states the new contract, including that after stop() queued messages fall to the task queue, which carries out only their changes and drops every task that has not started once it stops too. The tests should cover a dipping reader that is kept while one asking over the limit is dropped, and a reset peer whose changes still arrive.